The test fixture's helpers that locate the menu's player slots, size buttons, sound toggle and credits button copy the menu's layout arithmetic. When the menu layout changes, they drift and click in the wrong place. Tests should click wherever the menu actually drew each button.

Right now SlotX, SlotY, SizeButton, SoundButton and CreditsButton rebuild the menu's positions from bb_Nubrix_vscrw, bb_Nubrix_vscrh, game->m_MenuY and game->m_Landscape. Landscape and portrait each get their own constants, such as the 0.2/0.4/0.6 fractions, the slide offsets and the 32 + 4·s inset. That duplicates the game's layout, so any change to it silently breaks the tests, or worse, lets them pass while clicking empty space. The fixture already records draw commands through ImagesOf, so I'll ask it where the last update drew a given image slot in one of a set of frames. The set matters because the sound toggle can be drawn in frame 4 or 5 depending on its state. If nothing matching was drawn, it must be an ADD_FAILURE and not a silent default. I'll return an off-screen sentinel so the click visibly misses.

The mapping is slot 1 frame 14 for the slot column and frame 16·player − 2 for each row. Size button k is image 95 frame k − 1, sound is image 97 frames {4, 5}, and credits is image 93 frame 0. The header needs initializer_list, and its comment should say "drew" rather than "places". Clicking at a drawn origin only works if the art there doesn't hide labels, so an art test should pin down that the slot pictures and the studio mark leave the label rows and columns transparent.